The locking rules in this code live only in comments, and nothing checks them. Fields that are meant to be "guarded by lock_" and helpers with a "Locked" suffix rely on each author remembering the rule. The delivery journal's header also says its lock is a leaf, but the journal logs what it finds while holding that lock.

I want the compiler to flag any access to guarded state without the lock, and any public entry that is called while the lock is already held. The journal's header should state its real lock order. Runtime behaviour should stay the same.

The delivery journal holds one `std::mutex lock_` that covers all of its state: the directory, the delivery carried across a close, the file, mapping and view handles, the sequence counter, and the taken, suspect and held-back maps. Two kinds of function work under that lock. Private helpers such as `AddTakenLocked`, `FreeSuspectLocked`, `SuspendDeliveryLocked`, `ResumeDeliveryLocked` and `CloseLocked` expect the caller to hold it. So do `UnderWay`, `Suspect` and `Taken`, which hand out pointers into the mapped view, and `MapFile` and `Recover`, which run inside `Open`. Nothing enforces any of this except the naming and the comments. A call from the wrong place, or a field touched outside the lock, compiles without complaint.

The header comment says the journal's lock is a leaf, but `Open` logs what it finds. `Recover` probably logs too, while still holding the lock. So the accurate statement is that the journal's lock takes only the log's lock. That matters because the server connection's lock now lists the journal's lock beneath it, for the case where closing the last panel closes the journal. The documented ordering has to be true at every level, or the chain of claims means nothing.

I'll make the lock a mutex type that clang's thread-safety analysis understands. Then I'll mark every field as guarded by it. Public entry points will declare that they exclude the lock, and the private helpers will declare that they require it. The other route, leaving `std::mutex` in place and keeping the comments, is exactly the arrangement that let the leaf claim drift. Annotating `std::mutex` directly depends on the standard library's own annotations, which are not reliably there. A project-wide wrapper gives one place to attach the capability attributes and lets every class use the same spelling. The registry, the held-back set, the once-per-key logger and the server connection get the same treatment so the whole lock graph is checked together. The static `Key` helper touches no state and stays unannotated.

There are a few details to handle. `IsOpen` and `IsHeldBack` are const, so the lock stays `mutable`. The guarded attribute on `sequence_` has to sit before its default initializer. The pointer-returning helpers read `view_`, so they must require the lock even though they are const. Callers also need to keep using those pointers only while they still hold it, and the analysis will not catch that part. `Close` is noexcept and goes through `CloseLocked`. The destructor probably reaches `CloseLocked` as well, and destructors need either the lock taken or a deliberate exemption, so that path needs a look.

In the source file, every place that takes the lock must use a scoped guard the analysis recognises. A plain `std::lock_guard` over the new type may not be annotated, so each lock site needs checking. Any wait on a condition or handle while the lock is held also has to be expressed in a form the analysis accepts.

Behaviour should not change at all, so the existing journal tests covering open, recovery, delivery bookkeeping and close should pass untouched. The real guard is the build. It should run with clang's thread-safety warnings treated as errors, so that dropping a lock around one of these helpers or fields fails to compile. If the build can express it, a small negative compile check, such as a helper marked as requiring the lock being called without it, would pin that rule down too.